The host overlays module carries a helper for showing an outside service's alert. It pulls the services layer into host code, and nothing seems to need it any more. Remove it so the module handles only the shown alert, tip and HUD queries and actions.

Today `presentServiceAlert` takes a `ServiceAlert` and builds a `UIAlertView` with no delegate. It makes the first button the cancel button and passes the rest as other buttons. It then calls `show()` and relies on a shown alert keeping itself alive until it is dismissed. This is the only reason the source includes the service alerts header and the public header forward-declares `struct ServiceAlert`. Keeping it ties the host overlays to the services layer for one convenience function. I could move it into the services code instead, but if nothing calls it, deleting it is simpler.

Before deleting it, I need to search the project for callers. Any caller would have to build its own alert view or get a replacement elsewhere. I will remove the include, the declaration, the doc comment and the forward declaration together. There is no new behaviour to test. The build should confirm that no references remain, and the existing alert button-press and text-entry behaviour should stay as it is.